When the system or the user steps the calendar clock during a call, the call's running time and its history length jump with it. Lengths should follow a clock that never steps, and the history's start should stay the calendar answer time, so displayed and recorded durations stay truthful.

Today MyCallsMaster holds a single MyCall::Clock, defaulting to MyCall::SystemClock, and passes it to every MyCall it creates, including parked calls whose park time falls back to clock_(). That one calendar clock is used both to stamp answer times and, probably, to measure elapsed time. So a step of two hours mid-call turns a seven-second call into hours, and a backward step makes the length go negative. I want the model to carry both clocks, a calendar clock and a steady clock, as MyCall::Clocks with SystemClocks() as the default. The calendar clock gives start times and park-time fallbacks, and the steady clock measures lengths. Keeping one clock with guards against jumps would only hide the symptom.

The master needs little change: store clocks_, hand them on in NewCall and ParkedCallReported, and use clocks_.calendar() for the park-time fallback. Its test, using the fixture's steppable clocks, should answer at kStart+2, step the calendar forward 7200 seconds, and then pin down four things: the running text "0:07", a single history entry, a history start of kStart+2, and a duration of 7.